The update manifest can only say where the Windows package lives. It has no way to say what the package's contents should be. We want the Windows entry under Packages to optionally carry a SHA-256 of the whole archive. When the manifest gives one, the decoder should pick it up, the update pass should check that the text is a well-formed digest, and the download should keep the archive only if its body matches.

Manifests that leave the key out, or set it to null, must keep working as they do today. A wrong kind of value must be rejected with the usual "holds a …" message naming the field. This lets a release pin the exact archive that clients install.

The SAX filler in this file decodes the manifest by keeping a stack of frames, one per open object. Each frame records which record it fills (kPackage, kSet, kUrl or kSkip) and carries pointers to the target structs plus the dotted path. For the record on top it builds a list of Fields. Each Field is either a text, with a non-null `text` pointer, or a sub-record to descend into. kSet currently loops over Mac and Win and treats both as kUrl pointing at a PackageUrl, so the two platforms read exactly the same thing: a single Url. Now PackageSet::Win becomes a WinPackageUrl with an extra `std::optional<std::string> Sha256`, so Win can no longer share kUrl with Mac.

I'm adding a kWin record and a `win` pointer to both Frame and Field. That way Win gets its own field list: Url as plain text and Sha256 as optional text. Mac stays on kUrl, so a Sha256 key under Mac is not a known field and falls through as unknown. The test's "not read for Mac or at the top" case expects exactly that: wrong-kind Sha256 values at the top, under Packages and under Mac all go unread and raise no error. The kSet loop over pairs can't carry two different pointer types, so I'm splitting it into two explicit Field setups.

For the digest I'm adding an `optional_text` pointer to Field rather than turning `text` into an optional everywhere. Version, UpdateUrl and Url keep their plain-string semantics, and only this one key gets "absent until given". Every place that asked whether `field.text != nullptr` to choose between "a string" and "an object" in WrongKind now has to count optional text as text as well. An `IsText()` helper keeps start_object, start_array and the scalar handler consistent. Without it, an object under Sha256 would be skipped with no error and an array would be reported as wanting "an object", and the expected message "Packages.Win.Sha256 holds an object" relies on start_object counting Sha256 as text.

On edge cases, null is already swallowed before any assignment, so `"Sha256":null` leaves an earlier value in place and leaves an absent one absent. An empty string is stored as given; deciding whether it is a valid digest belongs to CheckDigestText, not the decoder. A repeated Win object opens a new frame over the same WinPackageUrl, so a second Win without Sha256 keeps the first one's value and a second one with Sha256 overwrites it. Key matching appears to be case-insensitive, judging by the tests' "win", "url" and "SHA256"; the name I register is "Sha256".

Other pieces still need work. VersionInfo gains a Sha256 that GetUpdate should copy from Packages.Win.Sha256; I still need to look at where GetUpdate builds it. runPass raises on CheckDigestText when a digest is present, which means a new digest_text header. DownloadUpdate has to hash the body and leave no archive on a mismatch.

The tests should cover rejected kinds (number, object, array) with the full path in the message. They should also cover absent, given, other letter case, empty, null, null after a value, repeated Win and last-one-wins, plus the guarantee that Sha256 outside Win is never read.